Several lines in the bow designer minigame's source and test files run past the project's column limit. Examples are the bow stand sprite setup and the sound clip list in a test fixture's SetUp, plus cutscene data definitions, resource paths and long calls in the game pages. The code should be rewrapped to the limit the formatter enforces, without changing any behaviour, so that format checks pass and future diffs stay clean.

In this fixture, SetUp registers the Yellow blank bow sprite through a single addSprite call. The call carries a recipe of attack and vulnerable boxes: attack boxes at x 0..60 and 70..100, a vulnerable box at (20, 20). SetUp also loops over a braced list of five sound file names, calling clip(name, 50) for each. Both statements are hand-wrapped at widths that differ from what the formatter produces. The same drift shows up in the other bow designer files: cutscene data initialisers that overflow, long getDecoInstancePath and getGlitterInstancePath calls, a one-line setPlayedBefore, and raw JSON menu strings.

I will let the formatter's layout decide each break rather than rewrap by hand. That means putting the string argument of addSprite on its own line and breaking the range-for after the colon. Inside the raw JSON strings I will split by hand, at commas between keys. Those line breaks fall inside the JSON text itself but only add whitespace, so parsing is unaffected. The test should pin down that nothing changes: the box coordinates, the Orange stand's empty recipe, the five clip names and the clip length of 50 must all stay the same. The existing fixture tests should pass as they are.